The monkey tester misbehaves when a posted action opens its own loop, such as a modal dialog. Its tick keeps acting on the main window during the event processing inside that action, which no real user could do. It should act only on the modal window or popup that the action opened. An action that never returns must still be ended when the run unwinds.

Today, for almost everything the monkey wants done, it increments pending_ and posts a zero-delay single-shot timer. The timer lambda decrements pending_ and runs the action. So a tick returns early while pending_ is above zero, but once the action starts, pending_ is zero again. If the action runs a nested event loop, as a modal dialog's exec does, later ticks fire inside it and treat the main window as free. A user could not act at that moment. I track a second count, running_, covering the span from when an action starts until it returns. While it is nonzero, Tick returns unless an active popup or a visible modal is in front. The same copy-pasted timer code appears in StartNextCommand, CloseScreens and ActOnPopup, so I fold it all into one Post helper that Perform also uses.

The edge cases are a few. When unwinding, an action that never returns would stall the run, so I stop honouring running_ after unwind_ticks_ passes 2000. That counter probably needs declaring and resetting elsewhere. The documents.Reset() call in CloseScreens ran inline and is now posted as well, behind a QPointer. I fetch the modal widget once, before the running_ check, and reuse it in the modal branch. A test should open a modal from a command and check that the monkey does not touch the main window until the modal closes.